The identity key used during a scan is built by formatting every field as decimal text with separators. This is slower and larger than needed, and the key is only used in memory for a single pass. It should be a compact key that is cheap to build and still equal only for equal identities.

Right now `Identity::key()` calls `std::to_string` on device, inode, type, size and both timestamps, and joins them with ':' and '.'. That means eight allocations plus formatting for every entry, and the result is a long string. The comment calls it "Everything `==` compares, as text", and it never leaves memory. So a readable, portable form buys nothing. I'll instead append the raw bytes of each field one after another into a reserved string. That gives a fixed layout with no separators, and it stays injective because every field has a fixed width.

Timespec members differ in width by platform, so I'll cast `tv_sec` and `tv_nsec` to `std::int64_t` to keep the layout uniform. Since `type` is copied as raw bytes, any padding inside it would go into the key, so its type probably needs a quick check. Callers that print or persist the key would break, so I'll search for them. A test should show that identities that are equal under `==` produce equal keys, and that changing any single field, including nanoseconds, changes the key.